Today a wake panel's trailing edge is always taken to be its first two nodes. A wake listed from another corner, for example from its far end, is read with the wrong edge, and a wake drawn pointing forward is still accepted. The input check should confirm that each wake shares an edge with the two surface panels it names and that it runs downstream. The solver should carry each wake from that shared edge, whichever corner its line lists first.

Right now the header comment for Check_Solver_Input, and the code behind it, read the wake's trailing-edge segment from nodes 0 and 1. buildModel carries that segment straight downstream, and mirrorClasses rebuilds the same node pair itself. If the same quadrilateral is written starting from another corner, the wrong edge is carried. If a wake is drawn forward, it is quietly carried backward and solved as a mesh nobody wrote. I'll declare a helper, Wake_Edge_Corner, in this header. It returns the first corner, in the order of the line, whose edge with the next corner is shared with the two named surface panels: each node either one of their corners or at the same place. It returns -1 when no edge is shared. It needs valid nodes and surface neighbours, so the check for named surface panels has to run before it.

buildModel should store the node pair in a new wakeEdge field, and mirrorClasses should read that field so the two cannot drift apart. The check then tests that segment for lying across the flow. It also tests that the far end, the middle of the other two corners, lies behind the segment's middle along x, and it gives separate messages for a wake that runs upstream and one that does not run downstream. Tests should cover a wake that names another strip's panels, with only one node shared, and a reordered wake line.